When a cover image has the same colour as the view behind it, such as a white cover on a white list or a black one on a dark theme, its outline disappears and the picture seems to melt into the background. Each cover should show a visible edge whatever the theme.

In CoverDelegate::paint, a loaded cover is scaled into `target`, a rect centred horizontally in the cover cell and sitting on its bottom edge. `drawImage` paints it there and nothing else is done, so a cover whose border pixels match the view's base colour has no visible boundary. I want a thin frame drawn on top of the image itself, not around the whole cell, because the image is letterboxed inside `cover` and only its real bounds matter. I use the palette's Mid colour so the frame follows the light or dark theme. I set the pen to 1 wide and the brush to NoBrush, then inset a QRectF by half a pixel so the line lands inside the image at any device pixel ratio. The loading and no-cover branches keep their existing drawing.

For the test, the canvas is filled with the view's Base colour first, so the background is what a real view shows rather than uninitialised memory. I then scan a row across the middle of the canvas and require some pixel to be darker than 200 in grey, which a Mid-coloured hairline should satisfy.